The frame window and the welcome window each build the pair of offer captions (co-brand and fully-branded) by hand: two overlapping link labels, an opaque background, choosing which one sits in front, focus policy, and hiding the covered one from screen readers. The copies have already drifted in small ways and are easy to get wrong again. The frame should use the same shared offer-pair behaviour as the welcome window. Its member names should say what each widget is for. Public members that nothing needs should go. Appearance, object names and behaviour must stay the same.

Today buildLinks in FrameWindow has a local lambda that creates two LinkLabels on the bottom band. Both cover the rectangle 0, 0, 7785, 615, in bold, anchored top-left, painted with a legible background taken from QPalette::Window against LinkBlue. It then raises lblFullBrand, sets lblCobrand to Qt::NoFocus, and calls Accessibility::leaveOutCoveredChildren on the band. The welcome window repeated the same sequence with its own bringToFront helper, and the question wizard had its own offerLabel. Each copy of this rule about which offer is seen, clicked, focused and announced has to be kept right separately.

The welcome window now holds an OfferPair that owns those rules, and I want the frame to use it too: the band, the rectangle, the offer that starts in front, and a look with top-left alignment and a Window ground. The frame never rotates its offers. Unlike the welcome window, it has no later need for the object, so I can construct it and let it go without keeping a member. Before relying on that I need to confirm that the pair parents its labels to the band and only carries the front-choosing logic. Then the labels outlive the temporary. I also need to confirm the pair keeps the bold style by default, since the look I pass no longer says so. A raw LinkLabel member per offer would be the other route the current code suggests. It would keep the duplication I'm trying to remove, so m_lblCobrand and m_lblFullBrand go, along with the LinkLabel forward declaration in the header.

While I'm in here, the names copied from form control names (m_picTop, m_cmdSave, m_mnuExit and so on) become m_topBand, m_bottomBand, m_save, m_startAgain, m_donate, m_exit and m_exitEntry. The object names set on the widgets stay exactly as they are ("picTop", "cmdSave", "mnuExit", etc.), so anything that finds widgets by name keeps working. The order still matters: Exit is raised after the offers are built, so in a narrow frame the button slides over the caption, not under it.

exitFrame only called close(). I'll connect the exit entry's triggered signal straight to QWidget::close and drop the method. The Exit button still triggers the menu entry, so both share one path. exitFrame and document() were public, so I have to search the project for callers and move them to close() or drop them. m_document itself stays for internal use. The out-of-line defaulted destructor adds nothing once no member needs a complete type at destruction, so it goes as well. That is the reverse of the welcome window, which now needs one because it holds a unique_ptr to a forward-declared type.

The edge cases are focus and accessibility. Only the fully-branded offer should accept Tab. The co-brand label must not be announced while covered, and a click anywhere on the rectangle must open the fully-branded page. Those depended on calling raise, setFocusPolicy and leaveOutCoveredChildren in the right order, and that order now lives in one place.

A test should build a FrameWindow and find lblFullBrand and lblCobrand under picBottom. It should check that the fully-branded one is in front with a focus policy other than NoFocus, that the co-brand one has NoFocus and is absent from the band's accessible children, and that cmdExit stacks above both. It should also check that clicking cmdExit or triggering mnuExit closes the frame.